Every widget test class keeps its testing::Env behind a pointer and repeats the same initTestCase/cleanupTestCase pair just to create and destroy it. Each test class should simply own its environment for its whole life, with no per-suite setup or teardown for it.

Right now each test class holds a std::unique_ptr<testing::Env>, creates it in initTestCase and resets it in cleanupTestCase. That is the same boilerplate in every suite. If a new suite forgets it, the first env-> call dereferences null. I'm making env a plain member, so it lives as long as the test object. That probably means it is built after the application object the test main creates. Suites whose initTestCase or cleanupTestCase do other work keep it, minus the env lines: the splash minimumMs, the POS debounceMs, the velmora-pdf tool and samples lookup, and the print service set and cleared for the bill viewer. TestSession's cleanupTestCase still calls env->reset() and deletes store, but no longer drops env.

I want to leave the env->reset() and env->server call sites alone. So testing::Env itself needs to offer operator-> and still run its setup in its constructor. That class still needs a look and a change. env is declared before the other members, so it is destroyed after them, which differs from the old order where it was released first, in cleanupTestCase. The existing suites passing unchanged, with a fresh reset in each init, is the check that the lifetime shift breaks nothing.